When the simulated plant sends a frame on the serial pty and nothing on the other side reads it, the plant can get stuck trying to finish the write. While it waits, it stops answering UDP traffic and no longer reacts to a stop request. A test or user that opens the line but never reads it, or reads it slowly, can then freeze the whole simulator. I want the plant to give up on a pty frame it cannot deliver within a short, bounded time, log that it did, and carry on serving.

In Plant::sendDue, a due pty packet is logged as TX, and then a loop writes it to ptyMaster_ until done reaches the frame size. The comment above the loop explains why it loops instead of writing once: a frame has to go out in one piece, or the tool on the other end sees two deliveries. The loop has no exit except finishing the frame. I still need to look at the branch for a write that returns zero or an error, which probably waits or retries. Either way, if the reader never drains the pty, its buffer fills and the loop never ends.

That loop runs inside the plant's main run loop. The stop request is only a flag, stopRequested, that onSignal sets. As long as sendDue does not return, nothing checks that flag and no other traffic is served. One stalled line therefore stalls everything, which is the real harm here.

I don't want to drop the one-piece guarantee by writing what fits and queuing the rest. That would bring back the split delivery the comment warns about, and it would need per-packet progress kept across calls. A deadline inside the loop is the smaller fix. Before the loop I take monotonicNow() plus 2.0 seconds as the give-up time. At the top of each pass, if that time has passed, I log a note that says "pty write stalled after" and the number of bytes written, then leave the loop. Because the check comes before each write and the deadline is only just set, the first write is always attempted. Using the monotonic clock keeps wall-clock jumps out of it.

The edge case is a partial write followed by the stall. The tail of the frame is then dropped and the reader gets a truncated frame. That is acceptable for a reader that was not reading, and the byte count in the note makes it visible in the log. A frame that completes before the deadline behaves exactly as before. Two seconds is long enough that a healthy but slow reader should not hit it, and short enough that shutdown still happens promptly. The TX line is still logged before the write, so the log may show a TX entry followed by a stall note. Anyone reading the log should read the pair that way.

While I am in this file I am also letting the formatter rewrap long lines and the one-line onSignal. The includes become one sorted block, with <algorithm> added and <map> dropped. I need to confirm nothing in the file still uses std::map. The test file and the module source get the same formatting, and the test file's includes merge into one sorted block in the same way. The test file also replaces the single refused-write test with a parameterized gate test over fault, old password and result byte. That is separate from the stall fix, but it ships alongside.

A test should open the pty and never read it, then make the plant send enough pty traffic to fill the buffer. It should check three things: a NOTE containing "pty write stalled" appears in the log, the plant still answers a UDP discover afterwards, and it exits when sent SIGTERM. A second check should confirm that a normally read frame still arrives whole, as a single delivery.